Drawing a toolbar image is slower than it needs to be. Every draw builds a new 32-bit bitmap for that one image, copies its pixels in (reversed in right-to-left layouts), makes a fresh memory DC and throws both away afterwards. A toolbar redraws many images often, so the cost is paid again and again for pixels that have not changed. Drawing should reuse prepared images until the pixels actually change. The output must stay exactly the same: after a change such as making the images pale, draws show the new pixels, and right-to-left mirroring still applies.

Today Blit creates a one-image DIB through kgp::CreateDib32, copies that image's pixels into it (reverse_copy per row when s_bRTL is set, memcpy otherwise), selects it into a new compatible DC and AlphaBlends. All of that is rebuilt on every call. I plan to keep, for each of the four pixel sets (m_pixels, m_pale, m_disabled, m_shadow), one DIB holding every image side by side, built on first use. Blit then AlphaBlends from a source x of iImage times the image width. I also keep one memory DC alive in a mutable member and select the strip into it only for the length of the draw. Per-image caching would mean many more GDI objects than one strip per set, so I prefer the strip.

The cache has two ways to go stale. The first is a pixel change: RebuildDerivedImage must call a forget step that drops the strips. Before dropping them it resets the render DC, so no bitmap of ours is still selected when it is deleted. Other paths that change m_pixels or m_nCount, such as adding images or Clear, probably need the same call, and I still need to check them. The second is the RTL flag. It is a static that can be toggled between draws, so each strip records the rtl state it was built with and is rebuilt when that no longer matches. Rendered finds the slot by comparing addresses against the four sets and returns null for anything else, in which case Blit fails rather than drawing garbage.

The test should draw image 1 from a two-image strip and then call MakePale. The next draw must show the pale value, proving the cached strip was dropped. For mirroring, the test draws an image whose dark columns sit on the left, once plainly and once with EnableRTL(TRUE). It restores the flag before asserting, then checks that column 0 is dark in the plain draw and that the dark pixels end up at column 15 in the mirrored one.